When a polygon starts, the first vertex-cache lookups for its ring of just-projected points stall on memory, because their slots are not yet in cache. Those early lookups should be overlapped with the remaining per-polygon setup so rasterising starts faster, without changing any shading result.

VertexStart initialises shading for the polygon, resets the frame's shaded_count, and, if the frame has a vertex_cache, sets its tag from CacheTag. Nothing warms the cache slots. The first shading requests then hash each scratch point's vertex into c->vertices and take a cold miss each time. I can compute those slot addresses at start, using the same hash the lookup uses, PointerTable<VertexCache::Entry>::Hash masked with kSlots - 1, and issue __builtin_prefetch for them. A prefetch reads nothing and has no visible effect, so results cannot change. I'm assuming kSlots is a power of two, since the mask relies on it.

I skip the prefetch when the tag is 0, which probably means caching is off for this primitive. I cap the loop at four points and also at scratch_points, so small rings and empty ones are fine. I rewrite the null check as an early return. A test should confirm that shaded output is unchanged with a cache present, absent, and with a zero tag.